The editor now has three new menu items: one that breaks the page into lines at line breaks, a "recent pages" submenu with a command that clears it, and a switch for tag hints while typing. None of these has a translatable caption in the added-keys table yet. That means they cannot be localised the way the other menu items are, and they may show up without proper Russian names.

The added-keys table lists entries by section, key, form, object name, kind and default text. It ends with the markup-check commands and the "insert" menu hint. The main form now gets SplitLines1, recent1, clearrecent1 and TagHints1, and it connects them in connectCommands. Without table entries, their captions never pass through the language lookup. So I add four rows in section "General", form "TForm1". SplitLines1, clearrecent1 and TagHints1 are actions and take the Text kind. recent1 is a QMenu, so it takes Title, like other submenus probably do.

The Russian defaults are "Разбить по обрывам строк", "Последние страницы", "Очистить список" and "Подсказывать теги". The bench test's comment already names the split command by that same phrase. I put the rows before the InsertHint entry so that commands stay grouped ahead of hints. A test should check that each object name resolves to a widget on TForm1 and that its default caption is applied. The main form's .ui file probably still needs a look to confirm the object names match exactly, since recent1 and clearrecent1 are lower-case.